The network benchmark only measures clients one request at a time: keep-alive GETs, new-connection GETs, downloads and the cost of a first request. Many real programs keep dozens of requests in flight against one host, and how a client copes with that (pooling, async machinery, one thread per request) is not measured at all. I want two figures that keep 64 small GETs outstanding at once, one on kept-alive connections and one with a new connection per request. Each client should use its usual concurrency style, and bad responses should be counted rather than abort the run or be timed as work.

Right now the header's Contender interface has only sequential operations: GetSmall, GetSmallNewConnection, the downloads, and so on. Each one is a complete exchange that throws std::runtime_error on a wrong status or size. That rule makes sense when one call is one request. It breaks down once a client runs many requests at once, possibly on its own threads: throwing from inside a worker thread or an async callback would either lose the other requests or need awkward plumbing. The header comment also says a client is used on one thread, which is no longer strictly true when cpp-httplib runs a thread per slot inside one call. So that comment needs to say so.

I'm adding one pure virtual, GetSmallParallel(in_flight, new_connection, budget), that returns a tally instead of throwing. How much work to do is set by a shared budget object. It allows requests until a limit is reached or a steady_clock deadline passes, whichever comes first, and Take must work from any number of threads. That means an atomic counter, plus an atomic flag so that threads stop cheaply once the budget is over. It is non-copyable because every thread shares the one instance. The tally keeps counts of ended and good requests and the first error message. It has Good, Wrong(status, size), Failed(what), and Merge, so per-thread tallies can be added up without locks and judged only after the clock stops. That keeps message building out of the timed region. I could have reused the throwing operations inside each client's loop, but then the clients would time exception and string building, and a single failure would cut a parallel run short.

Each contender still has to implement the new method, since it is pure. I expect korvo to use a ring of SendAsync futures, and cpp-httplib to use a thread per slot with a persistent client each, or a fresh one for the new-connection case. curl and Beast need their own versions too, and those still need checking. The benchmark driver needs a new parallel kind with 64 in flight and two figures, and the Budget and Tally bodies go into the shared source file.

Edge cases to watch: a budget that runs out before all slots are filled, a deadline that has already passed, and several threads racing at the limit. The compare-exchange loop has to ensure that Taken never goes past the limit. Merge should keep the first non-empty error. A test should pin down that Take returns true exactly `limit` times across concurrent callers, that it returns false after the deadline, and that ended equals Taken once a run has drained.